When ZanthC fails to write its output or its temporary run stream, it only says "Error writing to disk - probably out of disk space." It does not say which file failed or why. The message should name the file and give the system's reason, so the user can tell a full disk from a bad path or missing permission.

Right now the run state holds the writer and the run stream, and both passes report a failed write with the fixed kDiskFullMessage text. The second pass reports a failed read of the temporary file the same way, as a bare message. Apart from the other-format writer's own name, nothing in RunState keeps the names of these files, so the point of failure cannot say which file it means. I'll add outputName and runStreamName to RunState, filled in where the run sets up its files. I'll also add a small inline helper that builds on the shared qel::FileErrorText, so every disk-full report reads the same: the old text, the quoted name, then strerror when an errno is known.

The passes pass in qel::QelFileErrorNumber for QelFile writes. The other-format writer has no errno I can reach, so for it I pass 0 and FileErrorText leaves the reason out. A test should check that a failed write names the right file, and that the strerror suffix appears only when there is a nonzero errno.